The include lists in the context synchronizer implementation, and in at least one config source, are out of alphabetical order. Their headers should be sorted consistently so that a formatter or include-order lint passes cleanly and future edits produce smaller diffs.

Today, after including its own header, the context synchronizer source includes the project headers in nearly alphabetical order, with two exceptions. "context_utils/parsers/parser_utils.hpp" sits among the "parsers/..." entries, after alarm_impl.hpp. "objects_repository_manager_impl.hpp" comes last, after the parsers. A sorted order puts the "context_utils/" path before "objects/...". It puts "objects_repository_manager_impl.hpp" after "objects/zone_impl.hpp" and before "parsers/...". This is because '/' sorts before '_'. The config source has the same issue: "config/config.hpp" precedes "../src/impl/dictionary_impl.hpp", but '.' sorts first.

I am only moving lines, with no renames and no additions. Behaviour stays the same as long as none of these headers relies on another one being included first. That is the one real risk. Because the build compiles every translation unit and the own header still comes first, a clean build is the check I need. A clang-format include-sorting pass should then leave these files untouched.